Importing a received orders file runs its statements against the station database with the engine unrestricted. The import already knows which kinds of statement a file may contain, but that set is never applied while the file actually runs, neither in the single transaction nor in the order-by-order retry after a refusal. The engine should be confined to the permitted statements for the whole time the file's own statements execute, on both paths. The program's own lookups of what the station already holds must keep working, so a normal file imports exactly as before.

Today `AplicarPedidos` tries `EnUnaTransaccion` first. If every error it gets back is one that `RechazaElPedido` accepts, it starts over with `PedidoAPedido`, which gives each order its own transaction. Both helpers call `EjecutarEnTransaccion` with only a producer lambda, which hands out the next piece of SQL. `EjecutarEnTransaccion` takes a set of permitted statements (it builds a `Confinado` from `permitidas`), but these callers never pass one, so the file runs under whatever that default means. Probably that is no confinement at all. The importer, `ImportarReclamado`, is getting a `SentenciasPermitidas` and will classify the file's statements before the database sees them. That set should also bind the engine while the statements run.

The plan is to thread the set down by const reference. `ImportarReclamado` passes it to `AplicarPedidos`, which hands it to both `EnUnaTransaccion` and `PedidoAPedido`, and each of those passes `&permitidas` to `EjecutarEnTransaccion`. The caller owns the set and it outlives every call, so taking its address is fine. I considered putting the confinement around the whole `AplicarPedidos` call instead, which would be one place rather than three. That does not work. The producer lambdas call `Seleccionar`, and deciding what of an order is already present means the program queries the station itself. Under confinement those queries could be refused, so the confinement has to cover the pieces and not the code that builds them.

That also means the scope inside `EjecutarEnTransaccion` has to change. At present it sets up `Confinado` once and then runs the loop, so every `siguiente()` call, and with it `Seleccionar`, happens while confined. I am moving the `Confinado` inside the loop. Each pass first calls `siguiente()` unconfined, then sets up the confinement, runs `Ejecutar` on the piece, and the confinement ends with that iteration. If setting up the confinement fails, the loop breaks. The failure is then caught by `paso.UltimoError()` and appended as an ADO error, just as a piece that cannot be built would be.

There are edge cases to check. In `EnUnaTransaccion`, a piece stops before a second copy of an order already in it. That logic depends on the database, which now holds the first copy, answering `Seleccionar` for the second, and the per-piece confinement keeps those reads possible. The fallback depends on `RechazaElPedido`. I still need to look at how a statement refused by the confinement is reported: whether it counts as a refused order, which puts the file through order by order, or as a database-wide error, which stops the import. The second is probably what we want. A piece that comes out empty returns `std::nullopt` before any confinement is set up, so it costs nothing.

Beyond this file, the `AplicarPedidos` declaration gains the parameter and a comment saying the engine is confined while the file runs. `ImportarReclamado` must accept the set and pass it on. Any other caller of `AplicarPedidos` must be found and given a set too.

The tests should check the following. A file carrying a statement outside the permitted set leaves the station database byte for byte unchanged. It is set aside as it came, with its reason, and the error message stays short. An ordinary file still imports completely through both paths, including one that repeats an order, since that case exercises the unconfined lookups between pieces.